The grouping tests and their sources do not follow the project's formatting style. Some lines run past the usual width, and a lambda with two statements is crammed onto one line, even inside a test-case initializer list. Trailing comments in a run of related assertions do not line up. The files should read as if the project's formatter had just been run over them, with no change in behaviour. Mixed hand formatting makes later reviews noisy, because any real edit drags unrelated whitespace churn along with it.

Today the MakeGroup and PairKey tests contain code that the formatter would lay out differently. The `size` helper returns a lambda that sets `p.width` and `p.height` on a single line. The "sharpness before recency" case builds its first mutator inline as a two-statement lambda, with `taken(9)` and the index `0` packed onto one line and `KeepReason::sharp` left on the next. Two `std::vector recs{...}` initializers in KindAndSimilarity, the "same stem, no RAW" block and the rounding loop, are longer than the lines around them. In the PairKey block, the comment after the "οδος" expectation does not line up with the one after the dotted-capital-I expectation. None of this changes what the tests check. It only breaks from the style the rest of the code is moving to.

The cause is plain hand formatting that drifted. I want the output the formatter itself would produce, not a hand-tuned version. If I wrap lines by taste, the next formatter run would reshuffle them again, and that is exactly the noise I'm trying to remove. So multi-statement lambdas get one statement per line with the closing brace indented under the lambda. Long brace initializers break after an element and continue aligned under the first one. The awkward "sharpness before recency" entry becomes a nested, vertically laid-out initializer, which looks heavier but is stable.

The comment alignment is the subtle one. "ΟΔΟΣ" and "οδος" are two bytes per letter in UTF-8, and the other line uses the escape `i\xCC\x87`. Counted by visible characters, the Greek line is shorter, so it needs more padding before its `//` for the two comments to line up on screen. I'll trust the formatter's column counting here rather than nudge spaces by hand. I must not touch the string literals themselves, since the test depends on those exact bytes.

The same pass has to cover the neighbouring files so the tree is consistent. The scan-result and review tests should include their own header first, in its own block above gtest. The review source should move the tbb include into its own block above the standard-library headers and break single-line `if`/`else` bodies onto their own lines. `embedding_image` and the `Review` constructor should be wrapped, and the trailing comments and long initializers in the BuildScanResult and EmbeddingReview tests should be realigned. Whether a formatter config already encodes all of this, or needs adjusting, is something I still need to check before running it.

For verification there is nothing new for a test to pin down, because behaviour must not move. The existing suite should pass unchanged: the keeper and reason cases, the similarity rounding table, the pair-key stems including the final-sigma and dotted-I cases, and the review splits. A fresh formatter run over these files should then report no further differences. I'll also look over the changed hunks to confirm that only whitespace and line breaks differ and no token was reordered, apart from the include moves.